Synchronising a table from its trigger history is not built yet: with triggers on and history cleaned after use, a table that needs it fails with a 'CopyHistoryTableData' error. Such runs should synchronise from the history, which a two-way sync (`--two-way`) also relies on.

Today the second half of `StepsNotBuiltFailTheirTablesOrTheRunNeverSilently` sets up that situation on purpose. It clears the sink and drops the injected copy steps so the engine uses its own. It turns on `SetWithTriggers` and `SetCleanHistoryAfterUse`, makes `id` on table A non-nullable, and marks the `a_i_A`, `a_u_A` and `a_d_A` triggers as present. It then expects `RESULT_COMPLETED_WITH_ERRORS` and an error naming 'CopyHistoryTableData'. Once the engine builds the history step itself, that expectation no longer holds, so this block has to go.

I am not turning it into a success check here. The test is about steps that are missing failing loudly, and the first half still covers that through 'CopyTableData' and table 'A'. The history path probably needs its own test that checks the rows actually arrive, not just that no error is raised. The parsing side of `--two-way` is covered separately. It is refused unless `--with-triggers` and `--keep-history` are both given, and it is also refused together with `--triggers-on-source-only`. The engine tests still need a look to confirm that a two-way run reaches the new history step.